The pixel test's last two frames, a title scene and a play scene, each drawn over three frame steps, repeat much of the same work: both draw the same backdrop layers, and each needs its own reference digest and its own written picture. Some kinds of draw are also covered only in one of the two. I want a single frame that still exercises every kind of draw the game makes, on the title and in play, compared across the SSE2 and portable paths, so the test stays complete with one frame fewer to check.

Today `DrawScenes` loops over two scenes and three steps. Each step resets the canvas, clears it, and draws the stretched backdrop: `far` the right way up and upside down, the `ground` strip with clear rows, and the translucent `lake`. Scene 0 then draws the logo through a source larger than itself, button bars, glyphs from a `glyphs` sheet, a line of text, and rectangles in Add, None and Alpha blends. Scene 1 draws sprite strips placed with `std::fmod`, turned and mirrored `ring` sprites, linear-filtered smog puffs added twenty times, and a viewport-clipped lake. The frame from step 2 of each scene is appended to `out`. The backdrop is drawn twice, and the two frames split the draw kinds between them.

I'm merging them into one scene that returns a single frame, still from the third step so the stretched copies built on earlier steps are used. In one frame it draws the backdrop, the logo, the buttons, glyph-like cells, text, sprites, the turned and mirrored rings, one rectangle per blend mode, the smog, the viewport lake and the full-canvas dimming rectangle. Returning the vector instead of appending to an out-parameter reads better, and the caller becomes `out.push_back(DrawScene())`. I could keep two scenes and trim each, but one frame that covers everything removes the repeated backdrop and one reference digest.

To keep the picture set small I'm dropping the `glyphs` sheet. `ring` gets a cheap arithmetic pattern instead of the distance computation, and its 32 by 64 cells serve as glyphs. The 40-iteration loop draws the bars, the cells and the `far` sprite strips together. The strips now sit at `i * 41 - cam` with no wrap, so `std::fmod` and `<cmath>` go. The three rectangle blends become a loop calling `SetBlend(BlendMode(2 - mode))`. That depends on the enum's underlying values being 0 to 2 and covering all three modes, so I'll check the `BlendMode` declaration before trusting it.

Some edges need thought. I'm dropping the `Clear` call. The two `far` copies, one flipped, appear to cover the full width from the top down to 1200, so the backdrop probably paints every pixel anyway. I'll still confirm that `Reset` leaves nothing undefined that could differ between paths. The full-canvas dimming rectangle now comes after `SetViewport`, so it is probably clipped to the viewport. Either way it exercises viewport clipping of a rectangle, and both paths must agree. Ordering matters too: the Alpha blend must be set again before the viewport draws, or the lake would be added.

Elsewhere, the test's `reference` array loses one entry: six digests instead of seven. The first five stay as they are because the earlier frames are untouched, and the last is the new scene's digest. `ASSERT_EQ(vector.size(), std::size(reference))` catches any mismatch in count. While I'm in the test I'm tidying `Digest` to step `k` by 8 bits through 32. It hashes the same bytes in the same order, so the existing digests still hold. The failure string in `WritePicture` gets shorter, and the header comment is tightened.

The test should pin down that the portable and SSE2 builds produce identical pixels for the combined frame and that it matches its reference digest. Because the frame now mixes every blend, filter, flip, rotation and the viewport, any divergence in one path shows up in that single comparison. The written PNG lets a person see what went wrong.